The sources in this area are formatted inconsistently. Some functions still wrap parameter lists and ternaries at a narrow width, and the continuation backslashes in the TARNLINK_HWCAPS_FUNCTION macros are aligned for that width. Brace placement for function bodies also differs from file to file. I want these files to match the project's current formatting rules, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

Today the file wraps the AskInteger signature after the function-pointer parameter and splits AskString's ternary return over two lines. AskString's ternary now fits within the wider line length the formatter allows, but AskInteger's signature still needs one wrap, now after the conditions parameter. The TARNLINK_HWCAPS_FUNCTION macro that builds kCapabilities has its trailing backslashes padded to a column chosen for the old width. Its lambda line is already longer than that, so the alignment is ragged. The other translation units have the same drift. Functions there put the opening brace on the signature line where the formatter wants it on its own line, and some short bodies are split where the formatter keeps them on one line. The cause is formatting that predates the current style settings, not any logic problem.

I want to run the formatter over these files rather than edit by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Doing only the lines that look wrong would leave the next run to reflow the rest. The edits change whitespace only: argument order, the lambda body, the Ask##kind dispatch and the #include of TarnHWCapsTable.h all stay the same.

The edge case that needs care is the macro continuations. Every line except the last must still end in a backslash with nothing after it, or the table expansion breaks silently or fails to build. The closing brace-comma line correctly carries no backslash. Since behaviour is unchanged, the check is that everything builds, the existing capability tests still pass, and a second formatter run produces no further changes.